Unit conversions are defined in several places that do not agree. Easel carries its own length-parsing regex and a feet special case. Batch mode hard-codes a rounded points-per-Q figure. The plug-in's ruler-unit table uses rounded constants such as 2.83465 pt/mm. The result is drift between Easel, batch and the plug-in. The goal is one exact source of unit definitions for all of them, with pixel documents still measured correctly.

Today `pointsPerRulerUnit` special-cases `RulerUnit::Feet` as 864 and otherwise looks up the SVG unit name through `svg::pointsPerUnit`. `parseLength` runs its own regex that accepts an optional sign, a decimal number and an optional mm/cm/in/pt/pc/px suffix, ignoring case. It lowercases that unit. Meanwhile the plug-in's shared units module, `plugin::units`, can already parse lengths and already holds exact ruler-unit definitions. So I want this file to delegate to it. Points per ruler unit should come from a single svg-side function, `svg::documentPointsPerUnit`. That function is also where the document's pixel has to mean the CSS pixel (3/4 pt), not the host interface's one-point pixel. EaselHost will report pixel documents to the plug-in as points, so the two meanings must not be mixed.

For parsing, I call `plugin::units::parseLength` and keep Easel's accepted vocabulary by checking the result against the empty unit plus mm, cm, in, pt, pc and px. Any other unit the shared parser knows is rejected as before. Whether it lowercases units and handles whitespace, signs and forms like "3." the way the old regex did still needs a look. A test should pin those inputs and the unit-list rejection. Batch's Q constant moves to `plugin::units` too.